The book now keeps a history of changes, but the command-line check only reports whether the database file is sound and says nothing about that history. A user checking a sound book should also learn how much history it keeps, so they can see whether it is growing large.

Today `check` gathers the damage, closes the database and, when nothing is wrong, prints only that the file is sound and returns ExitSuccess. It never asks about the history. The history's size has to be read while the connection is still open, so I read a HistorySize through ReadHistorySize(db) just before CloseDatabase(db). I hold the result and print it only in the sound branch. For a damaged book the existing error stays as it is, and the history figures would probably mean little there anyway.

The line gives the entries, the changes of rows, and the bytes rounded up to whole kilobytes with (bytes + 1023) / 1024. That way a small history shows 1 KB and not 0. I print it only when entries > 0, so a book with no history gets no extra line. Tests should pin down that the line is absent with no entries, that the KB figure rounds up, and that the line does not appear when the book is damaged.